At present, a search command only knows whether its own view is busy. It has no way to learn that a search is already running in another window. Only one search should run at a time across the whole program. Every search command should therefore refuse while any search is running anywhere, or while its own view is busy. When it refuses, it should beep (unless beeps are silenced), show "I'm busy now. Please wait for a minutes.m(__)m", and do nothing else. The program-wide state must be cleared once the run ends.

Today KwicSearchRun::run sets m_state.busy to true when it starts, and finishRun sets it back to false. That state belongs to one view, so a command in a second window cannot see that a search is running in the first. I need a small program-wide struct holding a single `running` bool. I also need a shared check, refuseWhileBusy, that every search command calls first. The check returns false when neither the program-wide flag nor state.busy is set. Otherwise it calls ui.alert with the busy message and returns true. I am assuming ui.alert takes care of the beep and whether it is silenced. The test expects a beep line before each message, which is consistent with that.

The run takes the flags as an optional pointer that defaults to nullptr. That way the batch front end and existing callers keep compiling unchanged. run sets flags->running next to m_state.busy. Clearing it belongs in finishRun, which is where busy is reset. finishRun only receives the request, so I could either widen its signature or keep the pointer in a member. I keep it in m_flags: run sets it just before finishRun and nulls it afterwards, so no pointer is left dangling past the run. I still need to check whether any path leaves run without reaching finishRun, such as an early return on failure to open files. On such a path the flag would stay set.

The tests should pin down three things. The check refuses when only the flag is set, and when only busy is set. Each refusal produces exactly one beep and one message. After a real run over a small corpus, both flags.running and state.busy are false.